When the first client is added to a fresh database, the standard dunning layout it gets has no logo. For a client without branches, letters take the logo from the layout, so the dunning letters come out without the client's logo. The standard layout should carry the new client's logo.

Right now mandantAdd creates the client and then calls Verwaltung_StandardLayoutSicherstellen with only the machine number. That registers "Mahnung Standard" (KMAHN, mahnung.html) using Verwaltung_StandardLayoutEinstellungen(QString()), which means an empty logo name. The reason this matters: for a client without branches, letters take their logo from the layout, so the empty setting is what the printed letter ends up with. I'm giving the ensure-function a logo name parameter and passing it straight into Verwaltung_StandardLayoutEinstellungen. I default it to an empty QString so any other callers keep compiling and behave as before. Those callers still need a look to decide whether they should pass a logo too. From mandantAdd I pass m.Org.LogoName trimmed.

There is an edge case. If a KMAHN layout already exists, nothing is registered, so a later client never changes the first client's layout. That is intended, because the layout belongs to the database and is only set up once. A client with no logo just gives the same empty setting as today. A test should add a first client with a logo name that has surrounding spaces. It should then check that the registered KMAHN layout settings contain the trimmed name, and that a second client's add leaves those settings untouched.